Verifying a log builds an engine by replay, audits it once and then throws it away. Yet the audit copies the whole ledger state as if it would keep following later events, which is wasted memory and time on large logs. Verification should report exactly the same problems without those copies.

Today `audit()` lazily creates a `SelfCheck` and calls `update`. For an engine built only by replay (`checked_ == 0` and no `posted_`), `adopt` copies `live.state_` into the shadow. Probably through `recount`, the check also keeps its own copies of the balances, customers, suppliers and stock maps, so later events can move the sums by what changed. `LogVerifier::finish` uses this same path, although its engine takes no further events. Those copies then serve no purpose, since the replayed state is compared only with itself.

I am giving `SelfCheck` a span, `Following` or `Once`. A `Once` check copies neither the shadow state nor the maps, but still sums the figures from the live state. `update` returns the figures straight after `adopt`, and it asserts that a `Once` check is never updated a second time. I am adding `auditOnce()` for the verifier, and it falls back to `audit()` when a follower already exists. The shared problem-building step moves into `problemsOf`. A test should pin down that a forged log read by `fromEvents` reports the same problems through `auditOnce()` as through `audit()`.